When `scortex-cli carica` loads supplier e-invoices into the stock loads, the invoice file and its attachments should be kept in the attached-documents folder. Their names come from outside and may be invalid or too long for the card. They can also clash with files already there. Each file should land under a name the card can store, never overwrite a different file, and be fully written to disk.

Today the header only judges names: `isStorableName`, `isWindowsName` and `unstorableNameMessage` say whether a name fits, but nothing turns a foreign name into one that fits, and nothing puts bytes into the folder. I add `storableName(foreign, fallback)`. It drops any folder part and turns control characters and the characters Windows refuses into "_". What Windows-1252 cannot hold becomes "_" too, because it would read back as another name. It trims spaces and trailing dots and prefixes "_" to a device name. It shortens the stem so the whole name fits in 250 with the extension kept. It returns `fallback` when nothing usable is left or the result still fails `isStorableName`. Cleaning the name is better than refusing it, because the invoice's own names are not the user's choice.

`keepBytes(folder, name, bytes)` creates the folder. A same-named file with identical bytes is reused, a different one pushes on to "name (2).ext" and so on, and the write goes through SafeFile with a commit. Failures throw ArchiveError with an Italian reason. Tests should cover path stripping, "..", device names, long names keeping the extension, reuse of identical bytes, and numbering on a clash. The invoice Source also needs to keep the received bytes for this.